When NORVA restructures a large table, the progress window stays blank or frozen while the engine copies. Its gauge and record count only show up once the copy has finished, so the user has no feedback during the slowest part of the command. I want the progress window to be visible and painted from the start of the restructure, with the gauge advancing as records are copied. The screenshot test under Xvfb should also cover the structure editor's two pages, the read-only field details dialog, and a real restructure, so that this does not break again unnoticed.

At the moment, BeginRestructure sets the progress window's caption and label and calls Show(). After that the engine copies records from inside the click handler. No event loop runs until the handler returns. A window that has just been shown is usually not yet exposed by the window system, and an unexposed window paints nothing. The progress callback in TStructureDlg, RestructureDataFileProgress, sets the record label and gauge and then calls Repaint on both for every record. Those repaints go to a surface the user cannot see, and they also cost far more time than copying a record does.

The fix comes in two parts. First, the progress dialog gets a ShowExposed method. It calls Show and then processes events, skipping user input so no other command can start, until the frame's windowHandle reports isExposed. It gives up after a second at most, so a window system that never reports exposure cannot hang the command. BeginRestructure calls ShowExposed in place of Show. I could spin the event loop inside the progress callback instead, but that would allow re-entrancy for the whole duration of the copy. Exposing the window once, up front, is enough, because Repaint paints synchronously after that.

Second, the repaint in the callback gets throttled. It compares the gauge's old Position with percentDone before setting the new value. A step of the gauge always repaints. Otherwise the callback repaints only if 100 ms have passed since progressPainted_, a steady_clock time point stored on TStructureDlg. The record number still updates on a slow table, and the per-record paint cost goes away. One edge case: progressPainted_ starts at the clock's epoch, so the first call with an unchanged gauge paints.

The test needs to cover this. In the screenshot program I create the structure editor, the key fields dialog and the field details dialog and attach them to the main form. The editor needs a table that no browse window holds, so I make a third copy of the sample table in an "edit" subfolder. ShootStructureEditor loads that table, shoots both notebook pages, checks the grid headings against StructureFieldsFittedColumns and StructureKeysFittedColumns, and checks that OKBtn stays disabled on an unchanged structure. ShootFieldDetails finds the Visits row and fills in the dialog the way a browse window would, read-only. It then checks that OK is hidden, Cancel is labelled "&Close", and the description edit is read-only and not empty.

For the restructure, I remake the edit copy with 20000 records so the copy runs long enough to observe. I drive ModifyBtnClick through ScriptedUi. The file-open prompt is answered with the table. The modal editor gets Visits changed to Integer, then Changed() is called and OKBtn is clicked. A valueChanged connection on the QProgressBar grabs the frame when the value reaches 51. At that moment the screen still holds what was painted for 50, which makes it a fair test of whether the window painted during the copy. The test also sets OnShow to FormShow so the gauge starts from zero.

The check measures blue-dominant pixels, where qBlue exceeds qRed by more than 60, in the left two fifths and right two fifths of the bar, inset by 3 pixels. It requires more than 0.8 filled on the left and less than 0.05 on the right. If the gauge never passes 50 the test fails with a message, and if any scripted expectation fails it fails as well. The exit code now also folds in the editor, details and restructure results.